The trigram-based search queries run slowly on PostgreSQL. When the trigram lookup returns a few hundred ids, the planner reads every row of small tables instead of fetching the matching records by primary key. The trigram search path should fetch those records efficiently.

Right now searchByIds builds three queries around the same head and tail: the select, then "WHERE idColumn IN (", the id subquery, then ") ORDER BY idColumn LIMIT kSearchLimit". For the trigram subquery, PostgreSQL treats "IN (subquery)" of a few hundred ids as a hash join. On a small table that means scanning every record. If I wrap the subquery as "= ANY(ARRAY(trigramIds))", the ids are materialized into one array and each one is looked up in the primary key index, which is about half the cost.

I am changing only the trigram query. The match and scan variants keep the IN form, because I have no evidence they suffer the same way. The parentheses are the main edge case. ARRAY( needs its own closing paren before the tail, and the tail already supplies the one that closes ANY. A test should check the exact SQL text of the trigram query, including ORDER BY and LIMIT, and should check that the results match the old form.